ReadFolderFiles leaks its open directory handle whenever the scan ends early because a callback throws (onFile in particular, but wanted and sizeWanted too). The handle is only closed after the loop finishes normally, so repeated failures can exhaust file descriptors. The directory should be closed however the scan ends.

Right now ReadFolderFiles calls opendir, returns if that gives null, then loops over readdir, calling wanted, MayOpen and eventually onFile for each regular file. closedir runs only after the while loop. Any exception that escapes the loop, whether from onFile (which does real work with the moved bytes) or from the std::function predicates, skips that call and leaks the DIR along with its descriptor. dirFd is derived from the same handle, so it stays valid as long as the DIR does and needs no separate cleanup.

I'd rather tie the DIR's lifetime to scope than add a try/catch that closes and rethrows. That would duplicate the close call, and it is easy to get wrong if another early return appears later. A std::unique_ptr with a small stateless deleter that calls closedir covers normal exit, the null case (the deleter is not invoked for a null pointer) and exceptions with one declaration. The only follow-up is to pass dir.get() to dirfd and readdir, and to include <memory>. A test should have onFile throw partway through a folder, check that the exception propagates, and check that repeating this many times doesn't run out of descriptors.